When token renewal keeps failing, the caller can get a generic "Token refresh failed" server error instead of the real failure from the refresh endpoint. The attempt limit should also be decided in one place, so the error callers see always matches the retry policy.

Right now `renew` loops while `attempt <= maxRefreshAttempts`. It seeds `lastError` with a generic `TolvaneAPIError::serverError` and rethrows `lastError` once the loop runs out. The retry policy (`renewalRetryPolicy`) also decides when to give up and rethrows on its last attempt. So two things bound the retries. If they disagree, for example when `maxAttempts` is zero or the loop runs out first, the caller probably gets the made-up placeholder error and not the real one. I will make the loop unbounded and let the policy's final attempt end it by rethrowing the actual error. I will make `lastError` local to each attempt, with no seed and no rethrow after the loop. The cancellation check stays where it is.

The risk is an endless loop, so I need to confirm the policy rethrows at or past its limit, including for a `maxAttempts` of zero or less. I should also check whether `maxRefreshAttempts` is still used. Tests should check that a persistently failing endpoint is tried exactly `maxAttempts` times, that the error surfaced is the endpoint's own error and not the generic one, and that `maxAttempts` of 1 and cancellation still end promptly.